Loading an FBX file into the scene layer and saving it straight back changes the file more than it should. Connections come out grouped by object rather than in the file's order, so children, clusters and deformers can come back reordered. The Definitions' property templates are dropped. Class defaults that the file left out get written as explicit properties. Deformers of unmodelled kinds are not kept as deformers. A parent loop among models is quietly broken by dropping a link. A load-then-save round trip should preserve all of this, and a file whose hierarchy loops should be refused.

Today `documentFromScene` walks the objects and pushes each object's destination links straight into the Connections record as it goes. The output order is therefore "object by object", not the order the links were made. Readers rebuild the order of a node's children, or a skin's clusters, from the order of connections in the file. So a round trip can silently reorder them. The property table has the same issue: `readProperties70` patches existing entries in place, so the class's order wins over the file's, and every class default is written back even when the file relied on its Definitions template for it.

For connections I want each link to carry when it was made, as a `sequence` on `FbxObject::Link` assigned by the manager. On save I collect the links with their sequence, `std::stable_sort` them by it, and only then append them to Connections. Keeping the existing per-object walk and sorting afterwards is simpler than re-deriving order from the hierarchy. The stable sort keeps links with equal sequence in their walk order, which matters for anything created without a meaningful counter. That needs `<algorithm>`.

For templates, the loader reads each `ObjectType` under Definitions. It skips entries whose first property is not a string. It copies every `PropertyTemplate` child into `scene.keptPropertyTemplates()` keyed by the type name. The writer appends those after the `Count` when it emits that object type's `ObjectType`. Because those templates come back, properties the file omitted must stay omitted. So after `createForRecord` I mark every entry's `assigned` false. `writeProperties70` skips unassigned entries. Setters flip the flag back on, so a value the user changes is still written. `readProperties70` now puts the file's entries first in file order and lets class defaults follow.

Records inside an object have the same ordering concern. I call `rememberFileRecordOrder` on load and `restoreFileRecordOrder` after `writeRecords` on save. Names the file lacked follow the remembered ones. Deformers of an unmodelled subclass currently fall through to a generic kept object, so they stop counting among a geometry's deformers. I generalise `FbxKeptAttribute` into a template `FbxKeptKind<Base>` and add `FbxKeptDeformer`, created for any `Deformer` whose class is not `SubDeformer` and which has not already matched BlendShape, Cluster or BlendShapeChannel. It is given the file's subclass so it writes back as it was.

Parent loops: today the loader calls `AddChild` and ignores its result, so the link closing a loop just vanishes. The saved file then has a hierarchy nobody authored. I would rather refuse the document with a `FormatError` naming both models, on the assumption that a false return from `AddChild` means the link was refused. Tolerating the loop silently hides corruption. Refusing is predictable and easy to test. The existing test that expected the loop link to be dropped has to split into two tests. One expects a throw for a two-model loop and for a model naming itself as parent. The other keeps the orphan-shape deltas check on its own.

Tests should pin down several things after load-then-save. Connection order matches the file. Definitions templates reappear under their object type. Omitted properties stay absent, while a property the user sets is written. Properties70 keeps the file's order. An unknown deformer subclass survives with its subclass and connections. I still need to check that anything iterating `propertyTable()` for other purposes does not trip over unassigned entries.